The content builder ships every question picture and film it renders into filmy/, even when no bank line names them. Those files can never be shown to the learner, yet they are installed and take up space. Only the media the question banks actually refer to should be shipped, while window artwork and reference-page pictures stay untouched.

Right now main runs every part, which fills the MediaRegistry with pictures and films. It then assembles the bank files and, later, writes everything the registry holds. Nothing ties the registry's contents to the bank, so a film or picture that no question line points to still goes out. My fix is to read the assembled bank back as the program reads it. Each file is split on "\r\n" and the header line is skipped. Each row goes through Split, and I take the media field: BasicField::Media for the basic bank file, ChoiceField::Media for the others. The registry then drops any filmy/ entry that isn't named. Reading the final text, rather than tracking names while the parts run, is what makes the set match what the program will actually resolve.

One edge case is a row shorter than the media field; I skip those. Paths outside filmy/ must survive. The named set holds bare file names, so I strip the folder prefix before comparing. A content test should also check that unusedMedia over the bank comes back empty.